Global alignment scores are worked out in wide lanes today, even when the values involved would fit in 8- or 16-bit lanes, which wastes much of the vector width. I want global alignment to try the narrow lanes first and fall back to wider lanes only where the narrow result cannot be shown to be exact. Every returned score must still equal the wide-lane result. There also has to be a clear rule for which scoring parameters and sequence lengths allow the narrow attempt at all.

The file already has a way to split a batch with batch_subset, and it has the unproven marker for a trial score that cannot be confirmed. That suggests a trial-then-retry flow, where sequences whose scores fail go to wider lanes. For global alignment, what is missing is the rule for when a narrow-lane run is allowed and when its score can be trusted. Narrow sums saturate. A value pinned at the lane minimum acts as minus infinity, which is harmless until a positive substitution score is added to it, or until a sum climbs past the maximum.

I split this into two checks, templated on the lane type T. The up-front check rejects anything wider than 16 bits. It also rejects match or mismatch outside T's range, and any positive gap score or gap score below the minimum, since with positive gaps there would be other positive sums. It then confirms that the carried vertical-gap constants stay exact: longest plus 32/sizeof(T) extensions (the lane count), plus two openings, must not exceed T's maximum. I compute the product in unsigned __int128 so the multiplication cannot wrap, though longest plus the lane count is still added in 64 bits first. The after-the-fact check takes the smallest and largest diagonal-predecessor H values that the trial gathers. It accepts the score only if the smallest and the score lie strictly above the minimum, and the largest is at most the maximum minus the largest of zero, match and mismatch.

The kernels probably still need to gather those low and high values, and the caller needs to mark failures as unproven and rerun them wider. Tests should cover a score that lands exactly on the boundary, a high value exactly at the limit and one above it, a positive gap_open, and a longest near the reach limit.